The test case and the comment beside the mute keys describe a muted setting without the app's note as something "earlier versions" saved. That framing is misleading. JUCE's own window saves that default on quitting. Both texts should say so, so future readers understand why such files still get the input heard.

The test HearsTheInputUnlessTheUserMutedIt covers three cases: a first start, a settings file with shouldMuteInput set to 1 and no inputHeardByDefault note, and a file with both values, which counts as muted by the user. The middle case is named "settings of an earlier version". Its comment says earlier versions saved the mute on quitting. The comment next to muteInputKey and inputDefaultKey tells the same story. The rule itself is sound. Without the note, a muted value is JUCE's default, which JUCE's window writes out on quitting as if the user had chosen it. That can happen in any settings file that lacks the note, not only files written by older builds.

So I change the wording only. The case becomes "settings without the app's note", and both comments explain where the muted value comes from. The expected results stay the same: not muted in the first two cases, muted in the third. The test should go on pinning exactly that. The note alone, not the file's age, decides whether a muted setting is believed.